The access-log dictionary block recounts per-IP, per-user-agent and per-status-bucket totals over every record, even though the access summary has already counted those same records and holds those counts. That is redundant work on every call. It also gives two independent sources for numbers that must agree, so the summary and the dictionary block could drift apart if either counting path changes. The dictionary block should use the counts the summary already has for the same records, and its output should stay identical.

Today `collect_access_v3_collection` walks the records once and, along with its own grouping work (scan groups keyed by ip and ua for 403/404, burst groups for 5xx, routine buckets, and the health, static and bot counters), it also increments `ip_counts`, `ua_counts` and `status_buckets` through `inc`. Those three maps are owned by `AccessV3Collection`. The caller of `append_access_v3_ir` is probably already holding an `AccessSummaryStats` for the same records, since `emit_access_summary_block` and the compact health path take one. Its `ips`, `uas` and `status_buckets` should be the same tallies. So I am dropping the three `inc` calls and having the collection read the summary's maps instead.

I could copy the maps into the collection. That keeps ownership simple, but it still costs a full copy of every distinct IP and UA. Instead I make the three members const references and build the collection with `stats.ips`, `stats.uas` and `stats.status_buckets`. The collection is built and used only inside `append_access_v3_ir` while `stats` is alive, so the references stay valid. Nothing in the collection writes to those maps, so const is fine. The reference members make `AccessV3Collection` non-assignable. Returning it by value still works through copy elision or a copy. I still need to check that nothing reassigns a collection.

The header declaration of `append_access_v3_ir` gets the new `stats` parameter, and its comment needs to say that the stats must describe these same records. Every call site has to pass the matching stats. I still need to confirm that the summary counts the IP and UA fields exactly as `r.ip` and `r.ua` are keyed here, and uses the same `status_bucket` function, or the tokens will differ. A test should run a fixed access log of at least the minimum record count through the whole output path and assert the dictionary block is byte-identical to before. It should also cover the fewer-than-minimum case, where the block is still empty.